If `plimb-cli gcode` is given a path that ends in a drawing suffix such as .dxf but is not a regular file (a FIFO, for example), it tries to read it and hangs for ever, because a FIFO never ends. The command should fail at once, exit with status 1 and report that the input is not a regular file. A script or user should never see it block.

The drawing import's read() picks a reader by suffix: a .dxf path goes straight to DxfReader::read, .plt is read as a plotter file, and anything else fails with an unsupported-type error. Nothing checks what kind of filesystem object the path is. A FIFO named pipe.dxf blocks on open waiting for a writer, so the CLI process never returns. The natural spot for the guard is the top of read(), before suffix dispatch. If it sat inside each reader, DXF and PLT would each need it and a future reader could miss it. I'll have the guard reject paths that exist but are not regular files, with the "not a regular file" reason inside the existing "cannot open file" message. Paths that do not exist keep their current handling. ImportedDrawing has to be declared before the early return instead of after the DXF branch.

In the test, rejectsBadInput_data gets a "fifo named .dxf" row, marked "fifo:dxf", expecting exit 1 and "not a regular file". rejectsBadInput makes a real FIFO in the temporary dir with mkfifo (so it needs sys/stat.h) and verifies that the call succeeded. The row pins down that the command exits instead of hanging, and that it gives this message.